Every UI test suite has to remember to set up the UI test environment itself. Each one declares a static suite setup hook that only calls the shared helper. Several test classes exist for no other reason, and a suite that forgets the hook runs in whatever state the one before it left. The environment should be set up once for the whole test program, so that plain tests can run without any of this boilerplate. While touching these tests, the wordy string-literal wrapping in their expectations should be trimmed so they read more easily. No expected text may change.

Today the MeasurementsPage fixture has its own SetUpTestSuite that calls setUpUiTestEnvironment, and so do the history page, main window, info widget and widgets tests. For WidgetsTest and MainWindowTest, that hook is the whole reason the fixture class exists. The ToolButtonTooltip test in this file is already a plain TEST with no such hook. It probably works only because another suite has prepared the environment first. That order dependence is the real defect, and the duplicated hooks are the visible symptom.

I want the environment established once for the whole test binary, before any test runs, rather than per suite. Where that happens still needs a look in the test entry point or its setup code. Once that is in place, MeasurementsPage only needs to drop its SetUpTestSuite and keep its SetUp that builds the MeasurementsWidget. The other suites can become plain TEST cases or simple aliases of an existing fixture. I prefer this to keeping one shared base fixture with the hook. A base class still depends on every test choosing it, and it would leave the tooltip test exposed.

The literal cleanup in this file touches the tooltip cases and the delete button's help text. The Case rows can take plain string literals, and "…" + help works through QString's operator+ with a const char*. This relies on implicit conversion from ASCII. I must check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or none of it compiles. The one long table case keeps QStringLiteral, though its adjacent literals join into one literal that could start the + chain just as the other rows do. The delete button text is re-wrapped so that the sentence break sits at the literal boundary. The concatenated string must stay byte for byte the same, including the "<br>\n" and the single spaces around "of".

Verification is mostly that the existing tests keep passing when run alone or filtered, for example only ToolButtonTooltip or only WidgetsTest. That proves nothing depends on another suite running first. Every expected tooltip and help string must compare equal to its earlier value, so that a test still fails on any real change in the widgets' text.